Saving the site list fails when its settings folder does not exist yet, so a first save into a fresh location simply doesn't work. The list should be saved and the folder created. A failed write must still never damage or half-replace the old list.

Today WriteSiteList opens a QSaveFile on the path itself and never creates the parent folder, so open fails whenever that folder is missing. The project already has platform::WriteFileAtomically, which runs mkpath on the parent folder before saving. It is the natural helper to reuse, but it always turns on QSaveFile's direct-write fallback. For the site list that is wrong: the comment there says the old list must survive any failure, and writing in place would break that whenever the folder refuses the temporary file. So I give WriteFileAtomically a directWriteFallback parameter that defaults to true. Its other callers, probably including the settings-file case its comment describes, keep their behaviour. WriteSiteList passes false. The header comment needs to describe the new switch, and I will still check that the remaining callers rely on the default.

In failedWriteKeepsTheOldFile, the case for a missing folder flips. Writing to "new folder/list.ini" should now succeed, and the file should hold exactly the expected line ending in CRLF. The blocked case, where the target path is already a directory, must still fail and leave that directory in place. The test should also confirm that the original list bytes are unchanged and that no stray temporary files are left beside it.